In the fuzz-style test RandomBytesNeverCrashTheReader, the array of byte strings that random files are assembled from is called "pieces". The name is vague and does not match how the test describes what it feeds the parser. I want the array and its comment to use a clearer, consistent word for these parser-relevant fragments, so that readers see at once what the array holds and how it is used. The test's behaviour, its seed and its contents must stay exactly the same.

Right now RandomBytesNeverCrashTheReader builds each random file by drawing from a QRandomGenerator seeded with 20240501. When random.bounded(3) returns 0 it appends one random byte. Otherwise it appends an entry chosen from the constant array pieces. That array holds section headers in different cases ("[MyApp]", "[myapp]", "[Other]"), lone brackets, the key names text61, TEXT61 and Label11, "=", the various line endings, a space, a tab, ";", "57", some high bytes such as "\x81" and "\xB7\xE7", and two long runs of '1' and '\xD6'. "pieces" is a loose word for what are really fragments of syntax the parser reacts to. I rename the array to fragments and update the comment to say the same.

This is purely a rename. Every element stays byte-for-byte the same and in the same order, and I keep the continuation lines aligned with the new, longer name. The index expression keeps its exact form: random.bounded over int(std::size(...)), now applied to fragments. Because the array's length and order do not change, the same seed draws the same sequence, and the generated files stay identical. That matters, because any failure this test has found stays reproducible.

Only the declaration and the single use inside the loop refer to the name. Nothing outside this test body should depend on it, although a quick search for other uses is cheap. No new assertions are needed. The test already checks what matters: reading keys like text61, t and 1 from the files written with put must never crash.